There is no way today to find out whether a firmware package would be accepted without a printer attached. An update fails only once it starts, so a bad or mismatched file is noticed late. I want an option, `--check`, that takes a package file, or with no file checks the package an update application carries. It should test the package the way an update would before it opens the printer, and say how long the flash will take. `--version` should also report the carried package's version.

ParseCommandLine walks the arguments and sets flags such as `verbose` and `all`. Anything it does not know becomes "unknown argument". A later block rejects combinations: `--list` goes only with `--json`, and `--maker` stands alone. I need a `check` flag and an optional `checkFile` in CommandLine. Main then returns early through a package-check runner, which gets the executable path so it can fall back to the embedded package. That belongs in the same place as the `--version` handling.

The file is optional because an update application checks its own package. So the parser cannot simply demand the next argument, as `--package` does. I take the next argument as the file only if it exists, is non-empty and does not begin with '-'. An option that follows is therefore never swallowed as a file name. A repeated `--check` is an error. `--check` refuses package, make, list, maker, yes, json, verbose and any choice of printer, because it needs no printer. The error message is "--check [FILE] goes with no other option". `--headless` is not in that list, so it needs a second look.

The usage text needs a line for `--check [FILE]` and a note that `--version` also shows the carried package. It also needs the exit statuses: 0 for a package found ready, 1 for a check that found an update would fail. The tests should pin down several cases. `--check a.fwp` sets the file. `--check --headless` leaves `checkFile` empty and does not eat the option. `--check a --package b` and `--check --check` both produce errors.